The command-line renderer's PDF output does not come out on a real sheet of paper at true size. The form is laid out on a Letter page, but the rendered PDF is that page enlarged by 1.5. Users should be able to choose Letter or A4 with a `--paper` option, and otherwise get the paper of their locale. The PDF should then print at true size, like the application's own print-to-file.

Today the `render` command writes a PDF whose page is the form's Letter layout scaled up by 1.5. That is why the print-to-file comparison test rasterises the rendered file at 100/1.5 dpi so it matches the printed one at 100 dpi. The all-forms path built its own QPdfWriter at a hard-coded Letter size, apart from the rest of the PDF code. I want the renderer to write through a shared paper-aware writer that lays the logical page onto a real Letter or A4 sheet using the printable rect. It should take the paper from a new `--paper letter|a4` option. When that is absent, it falls back to the locale, checking LC_ALL, then LC_PAPER, then LANG. Only a US or CA territory gives Letter; any other territory gives A4. If the first locale variable that is set names no territory, it asks QLocale's measurement system.

The test should pass `--paper letter` explicitly so it does not depend on the test machine's locale. It then rasterises both PDFs at the same 100 dpi. The size checks stay: the rendered page must be at least 850 by 1100, and the printed page's width tracks the chosen paper. This pins down that the rendered sheet is the form's page at true size.